The module render benchmark only measures motion blur in the cascade's own short blur. It has no case where the layer moves fast and every piece is smeared a long way, and that is the case where the host's transform and fill work most likely dominates. A case is needed that renders the cascade text in such a fast move at 200 pieces and full resolution. It should report the same counters as the other cases, so that the cost of long blurs can be tracked and optimised with a fixture that stays the same from run to run.

Today the benchmark file builds one fixture per (pieces, blur, ds) triple. The map key holds blur as a bool. The scene always comes from MakeCascadeScene(pieces, blur), and every render and census call uses kCascadeFrame. BM_ModuleRender and BM_HostFrame both turn range(1) into a bool with `!= 0`. So a blur argument can only be on or off, and the only blur ever measured is the cascade's short one at the cascade's frame.

The scene header now offers MakeLongBlurScene(pieces) and kLongBlurFrame. That scene moves the layer 77.5 px per frame to the right and 20 px down, with a tiny per-piece delay, so each piece travels about 310 px during its blur. It has to be rendered at its own frame, in the middle of the move, or the pieces are not all moving and on screen. The benchmark therefore needs to pick both the scene and the frame from the configuration. The cheapest way is to widen the existing blur argument from a bool to an int with three values: 0 for no blur, 1 for the cascade blur, and 2 for the long blur, under a named constant kLongBlur. A separate argument or a separate benchmark function would duplicate the census reporting and the fixture cache. It would also add a column that is meaningless for every other case.

The work is small. The fixture map key becomes tuple<int, int, int>. Fixture takes an int and builds the long-blur scene when blur == kLongBlur, and otherwise calls MakeCascadeScene with blur != 0, so case 1 still gets the ordinary blurred cascade. A small helper FrameOf(blur) returns kLongBlurFrame or kCascadeFrame, and ReportCensus takes the frame as a parameter instead of hard-coding kCascadeFrame. Otherwise the census would measure the long-blur scene at the wrong time. Both benchmarks read range(1) as an int. BM_ModuleRender gains an Args row {200, kLongBlur, 1}.

One edge deserves care. BM_HostFrame also calls Fixture and now accepts an int. I am not registering a long-blur row for it, and the frame it renders still needs a look: if someone later adds a kLongBlur row there, it would have to use FrameOf as well. Existing rows keep their meaning, because 0 and 1 map to the same scenes as the old false and true. Their names and results stay comparable, since the arg name stays "blur".

No unit test covers a benchmark registration. What matters is the behaviour the run itself checks. The new case must finish without host violations, because SkipWithError fires on the first one. Its census should show composites and a covered area consistent with pieces smeared across roughly 310 px, not the short cascade blur. The reference transform changes elsewhere, such as the per-placement bounding box and the forward and midpoint options, probably exist so that the correctness tests can keep up with a placement count this large. This file does not depend on them.